The EQ engine's per-block processing costs more CPU than it should, especially for stereo, which is the usual case. In the uniform biquad chain, a stereo frame still runs each section once per channel. The history recorder that keeps clean input for warming up a later configuration works frame by frame and takes a modulo on every frame. Both sit on the real-time audio path. I want stereo filtering and input recording to be cheaper per block. The output must not change, and other channel counts must keep working as they do now.

Today `Chain::ProcessUniform` is a template on the channel count N. For each frame it loads the N channel values, scaled by the channel gain, into a small array. For each section it calls `Tick(k, state[c], v[c])` once per channel, using the interleaved `state_` ([section][channel]). In stereo that is two scalar biquad updates per section per frame, even though both channels share the same coefficients. In `EqProcessor::ProcessBlock`, the history recorder copies each frame into `history_` one at a time, with an inner loop over channels and `% history_frames_` on every frame.

For stereo I plan to specialise `ProcessUniform<2>` and hold both channels in one two-lane `double __attribute__((vector_size(16)))`. Each section update then becomes one vector expression: y = b0·v + z1, z1 = b1·v − a1·y + z2, z2 = b2·v − a2·y. I should confirm this is the same transposed direct form II arithmetic `Tick` performs; if it is, the results match the generic path. I considered reusing `state_`, but its layout is [section][channel] holding a z1/z2 pair, which doesn't give the lane layout. I'll add a separate `lanes_` member instead: z1 for section s at 2s, z2 at 2s+1. It is sized in the constructor only when `uniform_ && channels_ == 2`, and value-initialisation zeroes it, so it starts silent like `state_`. Whatever resets `state_` or warms it up probably also has to clear or fill `lanes_` for stereo; I still need to check those paths. The gain comes from `gains_[0]`, and it is applied to both lanes, the same way `sections_[0]` is used for both.

For the history recorder I'll copy in contiguous runs: the smaller of what remains of the block and what remains before the ring ends. `std::copy` converts double to float element by element. The position wraps to zero only when it reaches `history_frames_` exactly. This handles a block longer than the ring: it loops several times and leaves the same final position as the old per-frame modulo. The limiter gets the same treatment elsewhere, replacing divisions with comparison wraps.

Tests should check two things. First, stereo output from the uniform chain is unchanged against a per-channel reference, sample for sample, including across several blocks so state carries over. Second, warm-up after a reconfiguration behaves the same when blocks are shorter than, equal to, and longer than the history ring, including a block that ends exactly at the wrap.